The hex-digit test and the hex-value conversion in the token reader are two separate pieces of logic that must agree on which characters count as hex digits. Please make them share one definition, so name scanning and hex decoding cannot drift apart.

Right now `is_hex_digit` sits in the first anonymous namespace near the name-scanning code and spells out its own three character ranges. Further down, in a second anonymous namespace just before `hex_bytes`, `hex_value` repeats the same ranges in order to return the digit's value, or -1 for anything else. The two agree today, but nothing makes them. Name scanning treats "#" followed by a hex digit as an escape, and hex strings are decoded with `hex_value`. If one of them were changed without the other, the tokenizer and the decoder would disagree about the same input.

I'll move `hex_value` up into the first namespace and define `is_hex_digit` as `hex_value(c) >= 0`. The move is required because `is_hex_digit` is defined before `hex_value`, and `hex_value` has to be declared before that point. The other option, keeping `hex_value` where it is and adding a forward declaration, leaves two namespace blocks to keep track of for no gain. Both functions stay in anonymous namespaces, so nothing outside the file is affected. Behaviour should not change. Tests that already cover "#" escapes with upper- and lower-case hex and hex strings with invalid characters should still pass.